Rename and Sort each keep their own copy of the progress-strip handling: show it for more than 100 steps, move it along, hide it however the command ends. Sort also has a windowless shortcut that silently makes up its own progress, so a caller can forget to pass the window's progress without any error. I want one shared progress behaviour for both commands. Every Sort caller, tests included, should say plainly what progress it reports to.

Right now the sort code has a private FolderProgress class in an anonymous namespace. It shows the strip when the count is over 100, resets and hides it in its destructor, and `tried` sets the position to 100 * done / of, which divides by `of` without checking it. RenameAll does the same work by hand, with an AtScopeExit lambda and its own over-100 check. I'm lifting this into one shared class declared next to RunProgress and using it in both places. That class gets the reset-and-hide in its destructor and a `showDone` that treats `of == 0` as 100 rather than dividing by zero. In the header, the inline overload of sortIntoExtensionFolders builds a local RunProgress and defaults notSortedWord to "not sorted". It is the easy path that skips the real progress, so I'm dropping it rather than keeping it as a convenience.

With the overload gone, every caller has to pass both the not-sorted word and a RunProgress. In this test file that means the `sort` helper, the SortSkips parameterised test and NoFolderDoesNothing. Each now builds a plain RunProgress named noWindow, and SortSkips and NoFolderDoesNothing now pass "not sorted" explicitly, because the default argument went away with the overload. The journal test needs the same treatment, and any other callers of the three-argument form probably need a look too. The tests should keep asserting the same moved counts, not-sorted reasons and NoFolder outcome. That shows passing a windowless RunProgress changes nothing about what Sort does.